A rule item placed between a start point and an end point draws wrongly in two cases. When the end lies left of or above the start, the box still begins at the start, so the rule runs off the wrong way. When the items it is tied to are laid out later or move after fitting, the rule stays at its old place. The rule should always span between the two points as they stand when it is written out.

Today CKeiItem::CalcRelPos takes the four relation positions, uses (x1, y1) as the box origin, and sizes the box by the absolute differences. So when the end point lies on the other side of the start, the box extends away from the end. OutputItem only forwards to m_Rule.OutputItem(), so the box fixed at fit time is what gets drawn, even if the related items were placed after the rule in the pattern or were moved later. I plan to compute the base per axis from the start's and end's own base characters, via AlignFraction. If the end lies opposite to the side those characters name, the box flips over to the end. Otherwise p1 stays the origin, including when the difference or the fraction gap is zero.

For the stale position, I record the last, parent and show arguments of the most recent CalcRelPos in a small struct inside the item. OutputItem then repeats the calculation with them before drawing, rather than trying to hook every place that moves items. If a relation has no position, CalcRelPos returns -1 before touching m_CurRect, so the fitted box is kept. The DQVKEISEN path leaves the placement unrecorded and is never recomputed. The stored parent pointer is not owned and has to stay alive until output, which probably holds but still needs a look. Tests should cover an end placed left of or above the start, and a related item moved after fitting.